The search UI tests build the whole main window just to try the search commands. They load a real folder, select doc.txt in the file list and preview it before each case. They also trigger commands directly through the command table instead of through their menu items. That ties them to every other part of the application. Any change to the window, its toolbar or its whole-menu pop-up can break them. I want these tests to run against a minimal host that carries only the search commands. Each command should start the way a user starts it, from its key or its menu item, so the tests check real entry points and nothing else.

Today each search test builds a TForm1. It goes to a temporary folder, picks doc.txt with SelectFileByName and calls PreviewSelectedFile to fill RichEdit1. Most commands run through Commands().Trigger, which returns whether the command was allowed. One case also checks the whole-menu pop-up (PopupMenu1 holding Msearch), the jump item's enabling on aboutToShow and aboutToHide, and the toolbar's Find and Replace buttons. So the search tests reach into the file list, the preview path, the toolbar and menus owned by other modules. They sit at the wrong level, and Trigger skips the path a user takes.

My plan is to swap the window for TFakePaneHost and call InstallSearchCommands on it, so only the search commands exist. The host's state I set by hand. folder is the temp folder, listed holds doc.txt and selection copies listed. SetPaneText puts the bytes in the pane with clBlue, which stands in for what the preview did. Pane, Sel and Key then read and type into f->edit in place of RichEdit1. Keys still go through QTest::keyClick. Menu commands go through a small Click helper that finds the command's QAction and clicks its menu item via ClickMenuItem, with a QVERIFY2 naming the command on failure. The other test suites move the same way onto FakeHost and FakePaneHost, so this follows a common pattern and does not invent a new one.

The rule case needs rethinking. With no selection, Trigger used to return false. A menu click gives me no return value, so I check the effect instead. After clearing selection, clicking Mserch and MserchNext must leave the dialog count at 1. Clicking Mserchnextup1 must raise it to 2, since that item is not under the rule. For the keys, the window used to write "…は今は使えません。" into status panel 4. The fake host has no status bar, so I read its refused list. Pressing F3 and then Ctrl+F with nothing selected should record two refusals: MserchNext first, then Mserch. The messages list must stay empty, and the selection must not move past the first "ab". Shift+F3 still runs and reports "ab 見つかりませんでした".

The jump item, the pop-up copy and the toolbar buttons belong to the window and the other modules, so those checks leave this file. In their place I open the real Search menu by clicking its title in the host's QMenuBar and wait until it is visible. While it is open, Mserch and MreplaceGrep1 must be disabled and Mreplaceall1 enabled, showing that the rule runs as the menu opens. Escape closes it. Restoring selection and pressing Ctrl+F then opens the dialog a second time, which shows the rule is lifted again and not stuck.

There are edge cases to handle. Opening the menu by a mouse click needs the window to be active, which FormShowing already waits for. The dialog hooks and messageHook stay on the host exactly as before, so AnswerInput, AnswerRegex and the term-list flow still work. OpenSettings still has to return the host's ini so the FindDialogEx history check passes. I should confirm the fake pane host supplies it, and that it supplies InfoLineColor as well.

Includes change to match. The app's Unit1 and its InputDialog go, InputDialog now comes from host/ui, and EditCommandIds and ToolBarButtons are dropped. SearchCommands.h, ClickMenu.h, FakePaneHost.h and QMenuBar come in. The expected pane texts, selection offsets and message strings all stay as they are. The only change is how each case starts and what it watches.